Two display tests each start the same way. They focus the packet number field, retype it, wait until the field holds the keyboard, and sync with the server. Only after that do they go on to the menu or the file chooser. Each test spells out these four steps in full. The copies can drift apart, and the tests read as setup noise when the setup is really one scenario: "a typist enters text and moves on without leaving the field". I want that scenario stated once and reused by name, so it is easy to read and to apply in further display tests.

Today, ATypoRefusedWithTheKeyboardInItsFieldIsKept and AFileChooserOverATypedFieldLeavesItsCheckQuiet both repeat the same four steps on the basic page. First driver->Focus on pg::kPacketNumber, then driver->Retype with "ZZ", then Until the field reports hasFocus, then SyncWithServer. Each step except the sync is wrapped in ASSERT_TRUE. The rest of each test depends on the field still holding the keyboard when the menu command or chooser fires. That precondition is the point of the shared steps, and repeating them by hand hides it.

I'll add a fixture helper, TypeWithoutLeaving, that takes a platform::Dialog, a control id and the text. The comment on it will say the caller is a typist who goes on to the menu without leaving the field. It looks the control up through page.Control(id) instead of taking a widget pointer, so callers don't need the field just to feed the focus wait. The tests still keep their own `field` pointer for later checks. Each test already holds a pages::PageWindow, and passing it where a platform::Dialog is expected will probably work as a base-class reference, but I need to confirm that PageWindow really derives from Dialog. The helper returns void because it uses ASSERT_TRUE. I accept the known gtest limit here: a failed assert inside a helper only returns from the helper, and the test goes on unless it checks for a fatal failure. The later EXPECTs would then most likely fail loudly anyway.

No behaviour under test changes. Both tests should still pass exactly as before, showing the same refusal message and keeping "ZZ" in the field. That is the check I need: same assertions and same outcome, with the shared setup moved behind the new name.